`corvida replay` stops as soon as the last event in the script has run. When a card's arrive action moves on to another card, that card change never reaches the record, so a script cannot capture where a stack actually comes to rest.

A stack whose cards keep sending each other on must still end. Users need to set how long replay waits for this, as `--settle MS`.

Names and texts from a stack can hold newlines or terminal escapes. Today these can break one printed line into several, or corrupt the output.

Replay's arguments and help should also behave like the other commands.

Today `RunReplay` walks the argument vector by hand. It treats the first two non-dash words as STACK and EVENTS and reads `-o` for the folder. For `--help` or a usage error it prints a fixed `kHelp` block. After parsing the script it runs each event, calls `FinishTimedShot(true)` and returns. Nothing after the last event advances the virtual clock. If an arrive action has queued a move to another card, the process exits with that move still waiting, and the record silently omits it. The play, logo and render commands are moving to `Command` classes that declare their options to a `CLI::App` and keep their prose in a footer. Replay should follow, so that usage text, required arguments and range checks are produced the same way everywhere.

For the missing card changes I want a settle phase once the script is done. The navigation object already knows whether a move is waiting through `move_waiting()`, so I loop on that. I stop when the window has closed or nothing waits. Otherwise I pump the window in steps of at most `PlayerWindow::kTimerMs`, trimmed to what is left of the budget. A plain long pump would overshoot the point where navigation goes quiet.

The budget matters because stacks can cycle forever. I compute an end time on the clock and test `int32_t(end - now) <= 0`, which tolerates wraparound of the 32-bit millisecond counter. When the budget runs out I write a note to stderr and still exit with success: the record up to that point is valid, and the cycle is the stack's behaviour, not a replay error. With `--settle 0`, nothing waiting means a silent return. A pending move means one immediate note.

The option defaults to 10000 ms and is range-checked from 0 to 86400000, the same upper bound play uses for `--after`. Settling runs before the final `FinishTimedShot(true)`. A timed shot still open at the end of the script may therefore take a frame presented during settling, which fits "the frame shown at its moment", but it is worth a look.

For output, every stdout line now goes through one helper that applies `EscapeControls` after charset conversion. That covers `Write` from the player log, the alert observer and both shot lines. A button name, field text or alert containing a newline or ESC then stays on one line and shows as `\n`, `\e` or `\xHH`. That keeps the guarantee that each printed line is one event, which anyone diffing replay records depends on. The "cannot open the stack" message escapes the path too. The footer documents the escaping and the settle behaviour, since the usage line itself will now come from CLI11. Before any work I call `CheckReadable` on both input files so missing files fail early with the shared message.

Tests should pin several things:
- A script that ends on a card whose arrive action goes to the next card must produce that later card change in the output.
- A two-card ping-pong stack must terminate with exit 0 and the stderr note, both with a short `--settle` and with `--settle 0`.
- An alert or card name containing a newline must print as one line with `\n`.
- A negative or out-of-range `--settle`, a missing `-o` and a missing EVENTS must be rejected as usage errors.
- `--help` must show the event list from the footer.